When the two pictures' rectangles lie completely apart, separated both horizontally and vertically, getBlendedRegion does not report "nothing to blend". It hands back an inverted, nonsensical result rectangle and carries on as if there were an overlap. Any disjoint placement, touching rectangles, and overlaps where neither mask covers a shared pixel should all get the same answer: an empty result rectangle, with colourOut holding an unchanged copy of B when requested.

The function computes the intersection bounds iL, iT, iR, iB and seeds the result rectangle r with them reversed (iR, iB, iL, iT), so the per-row min/max updates can shrink it onto the real runs. It then decides "nothing to blend" by checking whether r is still empty or inverted, via r.right <= r.left or r.bottom <= r.top. That test works when the intersection is empty in one axis or non-empty with no shared pixels. It fails when the rectangles are apart on both axes. Then iR < iL and iB < iT, the row loop never runs, and the reversed seed becomes r.left = iR, r.right = iL, r.top = iB, r.bottom = iT. That looks like a valid positive rectangle, so it gets written to resultRect and blending goes ahead on garbage bounds.

I'd rather not inspect r's shape to infer emptiness. I'll return early when the intersection is empty in either axis. Then I'll track whether any row produced a non-zero run with an anyRun flag and use that as the real emptiness test. Both exits share one small helper that zeroes resultRect and copies B into colourOut when colourOut and bBytes are set, so the answers can't drift apart. Tests should pin down diagonal separation, separation in one axis only, edges that just touch, and overlapping rectangles whose masks share no pixel. Each should give a {0,0,0,0} rectangle and colourOut equal to B.